The process-wide counter of token-table users in the messaging system is protected only by a comment saying which mutex guards it. The compiler cannot check that claim, so an unlocked access would go unnoticed. The lock and the counter should be declared in a form that static thread-safety analysis verifies, matching the project's other locked state.

Right now the file counts users of the process-wide token table in a plain int. A std::mutex protects it, and std::lock_guard takes that mutex inside UseTokenTable and StopUsingTokenTable. The only link between the counter and the mutex is a comment, so thread-safety analysis cannot flag an access made without the lock. The same cleanup is happening across the codebase. Other classes are moving to platform::Mutex, platform::MutexLock and platform::CondVar, and their fields are marked GUARDED_BY. I'll follow that pattern here rather than add annotations around std::mutex, because the platform wrapper is probably the type the analysis understands as a capability.

The work is small. I change the mutex type, annotate token_table_users with GUARDED_BY, swap both lock guards, and replace the <mutex> include with the platform mutex header and the annotations header. Behaviour should not change. The table is still built on the first use and released when the count drops back to zero. Both happen while the lock is held, as they do now. A test should probably pin that down: nested use and stop calls build the table once and release it only after the last stop.